Calling edit() on an open dataset with no rows throws a ProgramError, even though the table is perfectly usable. Editing an empty set should start a new row, the way an insert does. Cancelling that row should leave the set empty and browsing again. Screens bound to an empty filtered table can then begin entry without a special case.

Today an empty dataset rejects edit() outright. The existing test for deleting every row pins that: after checking the "Cannot perform this operation on an empty dataset" message, it also expects edit() to throw ProgramError. That is unhelpful. A filtered view that matches nothing, for example NDB_No = 999999 on tblWeights, has no current row to modify, so the natural meaning of edit() there is to start one. I'll make edit() on an empty set fall through to an insert instead of raising. The empty-set error stays for operations that need a real row.

Cancel already discards an inserted row and returns to Browse, so that path probably needs no change, though I should check the row count really goes back to zero. The old assertion comes out of the deletion test. A new test pins down the behaviour: on an opened, filtered, empty table, edit() leaves state() as Insert with recordCount() of 1. Cancelling then leaves isEmpty() true and the state at Browse.